The headless web view fake only handles setting its rect, evaluating JavaScript and loading HTML strings. Plugin code that hides or shows the view, opens a URL, loads a local file, reloads the page or asks for the content root cannot be driven or checked in tests. The fake should record these calls, in order, so tests can assert on them.

Today IWebViewImpl keeps the evaluated scripts and loaded HTML in vectors, guarded by CheckThread, and ClearRecords resets those along with the dropped-script and space-key counters. Nothing handles navigation, visibility or reload, so the IWebView forwarders for them have no backing. I'll add SetWebViewHidden, NavigateToUrl, LoadLocalFile and ReloadPage to the impl. URLs and files go into one ordered mNavigations list, with files tagged by a "file:" prefix, so a test can check that a URL came before a file, which two separate lists would lose. Navigation and reload need mHasView and set mLoading. Hiding only needs the thread check.

LoadLocalFile sets mContentRoot to everything before the last slash. For a bare name or a path whose only slash is at index 0, the root is empty. IWebView::LoadLocalFile ignores its second argument for now. ClearRecords must also empty the navigation list and zero mReloads. I'll leave the hidden flag and content root alone there, since they are state rather than history. Tests should cover call order, the prefix, the slash edge cases, reloads being ignored without a view, and the reset.